The sample types (NetworkInterfaceKind, NetworkSample, CPUSample, SampleBatch and the rest) now live in a sampling namespace inside varnel. The Linux network parser declarations and their callers still name them unqualified and need to refer to them so the code builds against that layout.

The header declares linuxInterfaceKind, which maps sysfs facts to an interface kind, and interfaceDisplayName, which gives "Wi-Fi", "Ethernet", "Cellular" or "Bridge" and nothing for the other kinds. Both name NetworkInterfaceKind without qualification. Once the sample types move into varnel::sampling, that name no longer resolves from plain varnel, so these declarations and their definitions need to be spelled sampling::NetworkInterfaceKind. Every enumerator in the definitions needs the same prefix, and so do SystemInterface::kind, readSystemInterfaces, NetworkProvider with its Tracked struct and interfaceKindFromName, the bench batch builder and the tests' K and Kind aliases.

A using-declaration in varnel would bring the old names back. I prefer explicit qualification, because it keeps clear which types belong to sampling. The behaviour does not change: the same kinds and the same display names come back. The existing KindsFromSysfsFacts test and the source tests pin that down once they compile with the qualified aliases.